When the renderer falls behind the simulation, every finished scene still waits in the scene queue to be drawn in turn. The backlog grows and what the player sees lags further and further behind. A scene that only draws into the window is pointless once a newer one is waiting, so it should be dropped and answered instead. Scenes that do anything else must still run even if a newer scene arrives first. That covers screenshots, captures, drawing into render targets, uploading pixel arrays, unloading sprites, cursor, window and display changes, opening URLs and scale settings.

Right now the simulation finishes a stream, stamps it with scene_write_frame_stamp and hands it to threadstreamqueue_putitem, which appends to rc->scene_queue. The render thread takes items in order, so if it is slower than the simulation every queued scene gets drawn, including ones already stale. Nothing in a threadstream tells the queue whether dropping it would lose anything beyond one window image. The writer functions in this file are the only place that knows which records a scene holds, so they have to record that.

I will add an int commands field to threadstream and a small static helper, mark_commands, that sets it. Every writer whose record has an effect beyond the window image calls the helper: screenshot, unload sprite, pixel array (the plain writer, not through the shared path), cursor image, system cursor, cursor visibility, mouse grab, fullscreen, window scale, size, position, title, raise, maximize, move to next display, orientation toggles, HD letterbox and max scale, scale quality, and open URL. Two records are conditional. A passes record marks only when in->capture is set. A pass marks only when in->target.bytes is non-null, because drawing into a named render target leaves state that later scenes read. Solid, triangle, grid, pass end and plain window passes stay unmarked.

I considered having the queue or the render side scan the stream's tags to decide. That means parsing every scene twice and keeping a second list of tags that has to match the writers. Setting a flag at write time costs nothing and keeps the decision next to each record's definition. The helper ignores a null stream, and in most writers it runs before argument validation. If a record then fails, the scene may be marked without carrying the command. That errs toward running the scene, which is the harmless direction. In scene_write_pass I mark only after string_valid and out_begin succeed, since the target has to be read anyway.

The flag must not leak across reuse. threadstream_free recycles streams through a free list, so it has to clear commands alongside failed, read_pos and length. The queue needs a new call, threadstreamqueue_putitem_superseding. Under the mutex it checks the tail. If the tail is unmarked, the new stream takes its place by walking from head to the item before it, and the displaced stream is returned. The count stays unchanged because one item replaces another. Otherwise the new stream is appended and the count rises. Only the tail is ever replaced, so marked scenes ahead of it keep their order. A marked tail means the new scene queues behind it instead of replacing anything.

In simulation_iteration the returned stream goes to renderstream_queue_scene. I still need to check that it answers and frees a dropped stream and accepts null when nothing was dropped. The header comment should say the caller owns the dropped scene.

The test should pin down both halves. Each drawing-only record leaves commands at 0, including a passes record with capture off and a pass with a null target. Each representative command record sets it to 1, and freeing a stream clears it. For the queue: putting a then b returns a. Marking b and putting c returns null. Putting d returns c, leaving a count of 2 with b then d in order. Once the queue is drained, a fresh put returns null and comes back out.